Voice playback through PulseAudio underruns and glitches on a busy machine, even with the loop thread at real-time priority. The server-side queue is too shallow to absorb scheduling hiccups. After an underrun, playback also stays paused until a large amount has been refilled. Voice should keep low latency but play smoothly and resume quickly.

Right now the playback stream asks the server for a target length of twice the 10 ms request size (kBufferMicroseconds), with minreq at one request. prebuf is left at its default, which is the whole target. On a loaded machine that queue is too thin, so underflows fire. After each underflow the server holds playback until the full tlength is queued again, which stretches every glitch.

I want the target expressed directly as time. I'll add a named constant for how much playback keeps queued, set to 20 ms, and convert it with pa_usec_to_bytes against the stream's sample spec. I'm not keeping it as a multiple of buffer_bytes, because this value is what adds to output delay, so it should be stated and tuned in microseconds on its own. I'll also set prebuf to one request's worth so playback restarts as soon as a single minreq has been written. I need to check that prebuf stays no larger than tlength. The capture path and its attributes stay as they are. Testing this against a live server is hard, so the check is probably manual: count underflow callbacks on a busy host.